Today two writers can rewrite the same server's files at once. A run reads what it plans to change and then stages and commits its writes, but nothing keeps another writer from acting between that read and the write. Start-up recovery can also clear away a live run's temporary files and journal as if that run had been interrupted. Each run that has a run folder should have the server to itself from start to finish. A run that meets another writer should stop before it changes anything and give a reason.

Right now begin() only opens the RunRecord. That record's own RunLock belongs to a single run id, so it says nothing about other runs. recoverInterruptedRuns() lists every *.lock, *.journal and other trace in the run folder and treats each one as interrupted. That includes a run still in progress in another process. What is missing is a lock over the whole server. I'll give FileBatch a RootLock member and take it in begin() before the record opens. write() probably goes through begin(), so a first write takes the lock too. The lock is acquired at the run folder's parent, which is the server root. If it can't be taken, mRunRefusal gets a reason, either the one acquire() returns or "无法锁定服务器文件", and the record is never opened. endRun() gives the lock up after the record is reset, so the next writer sees this run as finished.

Some callers already hold the lock because they also change the database. If a nested batch tried to take the lock again, it would run into its own caller. So I'll add a constructor that takes a const RootLock&. When that lock is held, the batch doesn't acquire one of its own. It keeps only a pointer, so the caller's lock has to outlive the batch.

Recovery takes the RootLock as well, with a zero wait. If it can't get the lock, a writer is at work and recovery returns without touching anything. Tests should check three things. A second batch's begin() fails while the first batch holds the lock. A batch built with a held lock begins anyway. The lock is free again after commit or discard.